Changing a budget's password today re-encrypts only the budget file. Every backup in its history keeps the old password, including the one made just before the change. So restoring any backup later means remembering a password the user has deliberately replaced. After a password change, the listed backups should open with the new password, just as the budget does. A backup that cannot take the new password should be left untouched and named to the user. In that case the backup made just before the change should keep the old password as a way back.

Right now `SetDatabasePassword` marks the context modified and calls `closeWithBackup`. It then rewrites the file in place with `WriteCheckedCopy` from `m_ctx.FilePassword` to the new password and stores the new password. The backups are never touched. The comment even presents the old-password backup as the intended way back. Once the password has been changed on purpose, though, that leaves a history the user can no longer open.

I'll keep the old password in a local before anything else, because `m_ctx.FilePassword` is overwritten once the main file succeeds, and the backups still need the old key as their source. I'll read the history after `closeWithBackup` so the list includes the backup just made. The main rewrite then gets one share of the progress out of `1 + backups.size()` parts, via `ProgressPart`. A new `rekeyBackups` step takes the rest, and progress reports 100 at the end. Rekeying only after the main file has succeeded means a failure on the budget itself leaves every backup under the old password. Each backup should be rekeyed on its own, not treated as all-or-nothing. A backup under some other password, or one that is not a budget at all, should stay byte-for-byte as it was and be reported. In that case the pre-change backup also keeps the old password, so there is still a route back. A plain backup needs `IsPlainDatabase`, so the file-local `isPlainDatabase` moves to a shared `IsPlainDatabase`. Where that shared function should live still needs a look, and `copyKey` switches to it.

Tests should cover an earlier backup plus the pre-change one. Both should open with the new password, hold the note text only when the new password is empty, and refuse the old one. The folder should contain no stray files. A second test should list either a backup with a foreign password or a damaged one, then check that it stays unchanged and is named in a message.